The sources have drifted from one consistent layout, so formatting churn clutters diffs and review. I want this file reformatted to match the layout now used across the other sources. The game's behaviour must stay exactly the same.

This file needs only layout changes. In p304, the creeper branch loops over OBJ_CREEPER, PLACE_BEND_OF_GALLERY, PLACE_EAST_END_OF_GALLERY and PLACE_MIDDLE_OF_GALLERY and sets each value to 1. I am rewrapping that loop so the initializer list breaks before PLACE_MIDDLE_OF_GALLERY and the assignment sits on the same line as the closing header. I am also adding a blank line after the opening of the anonymous namespace. The other files are being rewrapped the same way: long cond(...).AND/.OR chains and the abbreviation and tied_text tables are reflowed. This is probably one formatter pass over the project.

I am not touching logic, so the order of the entities and the value set stay identical. The only check I need is that behaviour is unchanged. A good test is a comparison of existing game transcripts that pass through the creeper and gallery paths before and after the reformat.